The client can only read the seconds of an on-the-clock (N) message as a 16-bit number, so a server cannot announce a clock longer than about nine hours. There is also no way for a server to tell clients that a team's clock is paused with some time left. Clients should accept clock times up to a full day and understand the new pause message, so long or paused drafts show correctly.

Today the kOnClock case in DecodeFromServer gets its seconds from FirstNumber, which goes through ToInt16. Any value above 16 bits makes the whole N message count as malformed and get dropped. Clients that share LongClock may now be sent up to kMaxLongClockSeconds, and clients that do not are sent at most kMaxPlainClockSeconds. So the decoder needs a wider reader. I'll add a ClockSeconds helper built on LeadingNumber, which probably returns the leading number as a long long. It accepts values from INT16_MIN up to kMaxLongClockSeconds and rejects anything outside that range. Keeping the lower bound at INT16_MIN means N still accepts every value the 16-bit path accepted, including 0 or negative values that start no countdown. FirstNumber stays as it is for the other messages that really are 16-bit.

The new kPaused (Q) code decodes into a Paused struct with the team, the seconds and an optional PickLabel, in the same way as OnClock. A pause with negative seconds makes no sense, so Q rejects them. The session side needs its own On handler and MayPick logic, plus kServerToClientCodes including 'Q'. Tests should check that N decodes 86400 and drops 86401, that N still takes a negative value, that Q drops a negative value, and that Q parses its label.